Opening or saving a document in Rich Text Format fails today. Both just report "Rich Text Format" as an error. Users want .rtf files to open with their formatting kept and save back as RTF. A text saved under an .rtf name should become RTF.

Form1::LoadText and SaveToPath treat the kRowRtf encoding row as an error. LoadText sets r.error to "Rich Text Format". SaveToPath shows CatalogText(4, 11) with that suffix and returns false. The document layer has only LoadFromFile and SaveToFile, which both stream plain text through code pages. They cannot carry formats, so forcing RTF through them is wrong. I'll declare two separate entry points in this header beside the plain ones: LoadRtfFromFile(edit, path, ansiCodePage) and SaveRtfToFile(edit, path, ansiCodePage). Both take the system row's code page. They reuse LoadResult and SaveResult so the callers' error handling stays the same. The implementations read the whole file into the editor's QTextDocument through the existing RtfReader, and write the document atomically through RtfWriter.

There are a few edge cases. A directory or unreadable file gives an error, and a truncated RTF marks r.damaged. In SaveAsCommand, an ".rtf" extension switches the encoding. If the save fails, the previous encoding is restored. Moving between RTF and plain text reopens the new file. A lifecycle test should save a .txt as rich.rtf and check five things: the encoding becomes RTF, the file starts with {\rtf1, the text survives, the window title names rich.rtf, and reopening by name reads RTF. I'll also add a reader case for a lead byte that has no trail byte.